Saving over a symbolic link in a folder that anyone may write to, with the sticky bit set as on /tmp, is not covered. When another user planted the link, the kernel refuses a plain write through it, and the save should refuse too: it should write nothing and leave the link alone. A link of my own in such a folder should still be written through as usual. Both behaviours need to be pinned by the save-target tests, so that a later change cannot quietly alter either one.

The save-target test runs a table of cases. Each case prepares what sits at out.BMP: a read-only file, a link, a dangling link, and so on. It also states whether the save writes, and which file then holds the new picture. None of these cases puts the link in a shared sticky folder. None has a link owned by someone other than the running user, which is exactly where the kernel's own rule for following links differs.

I add two cases. Both share one helper that gives the temp folder every permission bit plus the sticky bit, as /tmp has. In the first, my own link to old.BMP is written through, and old.BMP holds the new picture. In the second, the link is then handed to uid and gid 65534 ("nobody") with lchown. lchown changes the owner of the link itself, not of its target. Here the save must not write, so file_written is nullptr. Only root can give a link away, so the case carries a flag that defaults to false. The test skips with a reason when that flag is set and geteuid is not 0, rather than failing on ordinary runs. The make lambda returns void, so an ASSERT_EQ on lchown inside it still works. Both calls need unistd.h.

The save routine, write_file_beside, probably has to learn to compare the link's owner with the folder's owner and the running user. That needs a look where it now lives. The test should pin both outcomes, and it should show that without root the second case is skipped and not passed silently.